Two things go wrong when a non-superuser administers a laboratory on a PostgreSQL server. Creating a laboratory or adding or changing an account with an account that is no superuser fails partway. It may lack the right to create roles, or it may not be allowed to act as the System Manager's role zv, which matters more from PostgreSQL 16 on. The failure comes with an unclear server error. Such accounts should be refused before anything is made, with the exact statement a superuser runs once to fix it.

When account work closes a database that every role could connect to, it silently locks out backup, reporting and monitoring roles. Those roles should be named first. The user then chooses `--keep-connect` or `--revoke-connect`, and nothing changes until that choice is made.

Separately, `create --first-user` should also take `--full-name`.

Today the PostgreSQL paths assume a powerful administrator. `createOnce` already refuses an account that does not own the database. After that it goes ahead and creates roles such as zvreports, then builds everything "as zv". `addAccount` runs `SET LOCAL ROLE zv` and `changeAccount` works on zv's objects, but neither asks whether the account may do that. A CREATEROLE-less account therefore dies at its first `CREATE ROLE`, and one that is not a member of zv at its first statement as zv. On PostgreSQL 16 a CREATEROLE account may no longer grant itself membership of a role it did not make with ADMIN, and `SET ROLE` depends on the membership's SET option. So an account that worked on 15 can fail on 16 for reasons the user cannot see.

I want the refusals to come before any change, keeping the "Nothing was changed." promise the other messages make. `checkMayCreateRoles` reads `rolsuper OR rolcreaterole` for `current_user`. `actsAsZv` covers a superuser, or a member who may take zv's role; it uses the SET option from server version 160000 on and plain MEMBER before that. When the account is not yet a member, the only honest way to know whether the server lets it become one is to try. So `checkMayBecomeZv` runs `GRANT zv TO` itself inside a probe transaction that is rolled back. `becomeZv` wraps the grant in its own savepoint. It treats SQLSTATE 42501 and 0LP01, or the "permission denied" and "must have admin option" texts, as a plain "no", and lets any other error through. The message names the account through `quote_ident(current_user)` and gives the one GRANT or ALTER ROLE statement a superuser would run. Refusing every non-superuser would be simpler, but it shuts out CREATEROLE accounts that the server would happily accept.

Inside the real transaction, `joinZv` makes the grant for real and reports whether it did. `createOnce` records that in `made.joinedZv`. `undoCreate` must then revoke the membership it gave itself, but only when zv was not made by this run, since dropping zv takes its memberships with it anyway. I call `joinZv` in `addAccount` and `changeAccount` too, before the first statement that needs zv. In `createOnce` the check only makes sense when zv already exists; a fresh zv is made by this account, which then holds it. Whoever uses `Created` also has to learn the new `joinedZv` field.

For connection rights, `keepConnectToAccounts` today just narrows CONNECT to the laboratory's roles. I add `rolesLosingConnect`, which collects candidates that are not superusers and whose names do not start with `pg_`. A candidate is a role that is connected now, owns or is granted something in this database (`pg_shdepend`), is listed in `userlist` (compared case-insensitively), or is a member of a read-all or monitoring role. Rather than guessing what the grants work out to, it applies `connectOnlyLaboratory` in a savepoint, asks `has_database_privilege` for each candidate, and rolls back. `keepConnectToAccounts` then takes `alsoKeep` and grants CONNECT to each role that still exists, quoting names with capitals. The tool's `--keep-connect`/`--revoke-connect` options and their messages belong to the command-line side.

Smaller parts: the first user's full name comes from `firstUserFullName` when it is not blank after trimming, and otherwise falls back to the login name. `ownTablesLock` gives the own-tables work a shared lock name; what uses it still needs a look.

Tests should pin down several things. A backup role given `pg_read_all_data`, and a mixed-case reporting role granted one table, are both named in the error, which mentions `--keep-connect` and "Nothing was changed.". The laboratory's own roles such as tech are not named. No account is created by the refused run. With `--keep-connect`, public loses CONNECT while the named roles and the new account keep it. Further tests should cover a non-superuser CREATEROLE account on 15 and 16, and check that a refused account leaves the server untouched.